Date fields across the forms are built by hand as plain QDateEdit widgets, each one setting its own calendar popup and dd/MM/yyyy format. The setup is copied everywhere and can drift. Every date field should come from one shared date-box control, so they all look and behave the same.

In this file the helper Fecha builds a QDateEdit by hand. It sets the object name from the Latin-1 nombre, turns on the calendar popup, sets the dd/MM/yyyy display format, and then applies the given date. The same four or five lines are repeated in the filter bar, periodic invoices, profitability, receipts, exports, budgets and the document header. Some of those places already use ControlNombrado and some do not. I want all of them to build the shared TQorCajaFecha through ControlNombrado, so the configuration lives in one place.

Fecha still returns QDateEdit*, so TQorCajaFecha presumably derives from QDateEdit and its constructor probably sets the popup and format itself. I need to confirm that, or the fields would quietly lose the popup. This file already includes QorControlesNombrados, so I only need to add the QorCajaFecha include. The setDate call and the return stay as they are. A test should check that a date box built by Fecha keeps its object name, has the calendar popup and uses the dd/MM/yyyy format.